When giving items in trade, the confirmation dialog puts the whole notice that the previous gift's password 2 will stop being shown on one long line. The message box gets awkwardly wide or wraps badly. The notice should be split so the confirmation reads cleanly.

In Trade_give, the confirmation question is built in pieces. First comes the item and count line. If s.Gift_password is not empty, a sentence follows saying the earlier password 2 will no longer be displayed. Last comes the save prompt. Each piece but the last ends in "\n", but that middle sentence is long because it embeds the password itself. The dialog either stretches to fit it or leaves line breaking to the platform, which breaks Japanese text at arbitrary points.

The simplest fix is an explicit line break inside that string, right after "「%1」は、". The password and its clause stay on one line, and "これからは表示されなくなります。" goes on the next. Changing the message box's width or wrapping behaviour would touch every caller, so I'd rather not. The empty-password case stays the same because that sentence isn't appended. The .arg substitution is unaffected. To test it, give an item while a previous password exists and check that the question has the break at that spot and the dialog shows four lines.